There is a new song preview window, opened from "Просмотр песни…", that redraws its analysis whenever a slider moves. Nothing currently measures how long that redraw takes on a full-length song. Add a benchmark for it next to the existing load-and-analyze one, so regressions against the 500 ms target show up, at both common tick periods.

The benchmark file already times BM_LoadAndAnalyzeWav, which covers decoding and the offline analysis across sample rates. The song preview splits the work differently. The decode happens once per song, but every slider move reruns previewSong over the samples already in memory, computing levels, patterns, loudness and stretches. That redraw path is the one a user feels, and it has no measurement. I'll build about four minutes of music-like samples at kRateHz with the existing musicLikeSamples helper. I'll take a SharedState with applyStartupDefaults and time only previewSong inside the loop, so decode cost stays out.

ScanPeriodMs probably decides how many ticks the preview evaluates, so I'll parameterize it and run 50 and 30 ms as "tick_ms". The shorter tick gives more ticks and likely costs more. To stop the call being optimized away, I'll pass the first channel's litShare to DoNotOptimize. This assumes previewSong always returns at least one channel, which needs a check. The file needs the SongPreview header. Results in milliseconds read directly against the 500 ms target.